Several test files each define their own helper named `Device` (and one defines `Message`) in the same `tavrin` anonymous namespace. Those names clash as soon as the sources share a scope, so the tests should build together without changing what any of them checks.

In the doorbell test, a file-local `Device(cid, type)` builds a `DeviceInfo` from a cid and a type. `devices_` then maps "door" to type 4 and "cam" to type 1. The live-view, message-centre, device-tree and device-list tests each declare their own `Device`, all but the device-tree one with a different signature, and the message-centre test also declares a `Message`. Each sits in an anonymous namespace inside `tavrin`. That is probably fine for separate translation units, but it breaks when the files are combined, for example in a unity build. It could also shadow a real `Device` or `Message` declared in the project.

Wrapping each file in an extra namespace would also work, but it is noisier. Instead I rename each helper to say what it builds. Here it becomes `DeviceOfType`, since its only distinguishing input is the type. I update both call sites in `devices_`. The helpers' bodies and the test expectations stay untouched. A build with all the tests together should then compile, and the existing assertions should still pass unchanged.